The order form already works out a payment code for the last "---->" closing of a run, but the user has no way to look at it. Printed orders and saved PDFs also leave it out. I want a way to open the code from the order text's context menu. When there is no code, that place should explain why. Printouts and PDFs should carry the code below the order text, so a customer can pay by scanning the paper with a phone.

Right now the order text's context menu is the standard menu of Memo1 plus a separator, then Print… and Save as PDF…. PrintOrder calls PaintOrder with the lines and printFont(Memo1). SaveOrderAsPdf calls OrderPdf with the lines, font, kDocumentTitle and PageSizeForLocale(QLocale::system()). Neither passes a payment code. PaintOrder and OrderPdf now take a PrintedPaymentCode that defaults to empty. When the symbol isn't null, PaintOrder draws the code after the text, on a new page if there is no room. So both call sites only need to hand over printedPaymentCode(), which builds the symbol and caption from paymentCode_. When there is no code the symbol should stay null, so nothing is drawn.

For the menu I am adding a "Payment code…" action above Print…, behind its own separator, that calls ShowPaymentCode. I am leaving it always enabled instead of greying it out when no code exists. Its window already says why there is none, and that tells the user more than a disabled entry would. The action gets the object name action_payment_code so tests can find it. Button_clearClick resets the code, so a cleared order never prints an old one. Tests should check that the action exists in the menu and opens the window. They should also check that a PDF made after a closing holds a code that zbarimg decodes to the expected bytes, and that a PDF made without a closing holds none.